When issuing a specification line from the output list is confirmed, the confirmation's messages (refusals or results) can appear while the database rows it touched are still locked. A person reading a message box then holds locks other workstations wait on. Confirmation should finish before any message shows.

Today Button1Click calls production::confirmIssue directly with a Db built from ADO_DB and SqlDecimalSeparator. Inside, refusals and results are probably shown through platform::MessageBox at once. That means a dialog can sit open in the middle of the step, with its locks held. The production layer now lets a Db carry a notice list. When the list is set, messages are collected there rather than shown. The issue and supply screens already follow this pattern; spec deletion and line insert show their refusals after the action through flags instead. I do the same here: build the Db with a local notice list, run confirmIssue inside platform::runAction, call production::tell afterwards, and refresh only if it confirmed.

The row id is read before the action so nothing about the list is touched inside it. If runAction fails inside confirmIssue, confirmed stays false and no refresh happens. I am not checking runAction's return value here, unlike the supply screen. A test should show that no message box appears before the action has ended, and that the notices still appear in order afterwards.